The fuzzing seed corpus never exercises the road-conversion path. No seed carries a road layer or a cart-track layer, so the fuzzer rarely reaches that code. A seed is wanted that feeds the existing line geometry and attributes in as both layer kinds, so the road path gets coverage from the start.

The seed generator writes several inputs under run_fuzz. seed-maps carries two map headers and a few layer names, and seed-refused carries a rejected layer order with a -x option. Each seed is a leading byte and a text header of options and layer names, followed by files and, where needed, part() blobs of shape and dbf data. None of them names ROADL.shp or CARTRACL.shp, so the handling for those layers only gets reached if the fuzzer stumbles on the names by mutation.

I'll add a seed-roads input. It uses a new leading byte, 0x90, and a "-i 7 Drogi" header, then lists ROADL.shp and CARTRACL.shp. I'll reuse the existing lines and attributes blobs as the .shp/.dbf parts for both layers rather than building new road geometry, which keeps the generator small. The comment tags it as roads under -r. That leading byte probably selects that mode in the harness, and I still need to confirm it is decoded that way. The seed should land where the others do and parse at least as far as layer dispatch.